Each calendar and contact backup run rebuilds the user's catalog from scratch, and every event and contact gets a new local id each time. A restore selection is made by local id. If it was picked before a backup and used after it, it no longer names the same items, even when those items did not change. After each run, an event or contact that still exists should keep the local id it had in the previous snapshot. Only new items should get fresh ids. The catalog should still hold exactly the domain's current state.

Today the calendar path turns the listing into CalendarData records, builds a snapshot keyed by Google's id and calls Calendar_Write_DB. The contact path does the same through Contact_Snapshot and Contact_Write_DB, and calls Contact_Remove_DB when the listing is only a header. Nothing reads the previous catalog, so every record gets a fresh strLocalID. The test TheNextRunHoldsExactlyTheNewStateOfTheDomain, besides matching the catalogs to the domain, only checks that the added event appears and that the set of calendar ids differs. It never looks at local ids, so it can't catch the churn.

Before writing, I want to read the previous (google id, local id) pairs for the account and task and copy the old local id onto each record that matches. I'll put that together with building the snapshot and writing it in one replace-snapshot step per kind, so the account loop and the benchmark can call the same thing. Calendar events are unique by id, so a plain map lookup is enough. If the old catalog can't be read, events just keep fresh ids. Contacts are keyed by resource name, but identical rows can share one. So each name gets a list of previous local ids, and rows with that name take them in turn. A local id already used must be skipped, because the local id is the catalog's key and two contacts must never share one. An empty name or empty local id is ignored. A header-only contact listing still removes the catalog. Progress should count the records accepted, which is set through an out-parameter.

The test should record local ids by Google id, or by resource name for contacts, before the edit and again after the rerun. Every event that survives keeps its old local id. The added event gets an id that was not among the old locals, and the event count stays the same, since one event is deleted and one added. Contacts drop by exactly one, and every remaining contact keeps its local id.